The control panel names whichever hex the pointer is over, so a player can't keep one hex's name on screen while moving the mouse elsewhere. A Shift-click should hold the panel on that hex until the next plain click. The stack totals should also stay blank until some hex has been shown.

At present mouseMoveEvent emits mouseHexChanged every time the pointer enters a new hex. The panel follows that signal, so nothing can hold its attention on one hex. I'll add a bool m_namePinned to the view. On a left-button press it is set from whether Shift is held, which means a plain click clears it again. When it is set I emit mouseHexChanged right away for the clicked hex, so the pin lands on the hex that was clicked and not on the last one hovered. mouseMoveEvent still updates m_mouseHex but skips the emit while pinned. The click still goes on to the session or whatever else handles it.

Separately, CgameControls::showListing writes zero totals before any hex has been shown. I'll gate the totals and count on m_showingCarried or a nonzero m_shownHex.column. The test should check that the count starts blank, that hovering a second hex after a Shift-click leaves the first name in place, and that after a plain click hovering a third hex shows that hex's name.